The desktop mixer cannot be driven from outside. quonmixerctl, shell scripts and desktop key bindings have nothing to talk to, because the running app does not offer the com.quonlabs.QuonMixer control interface on the session D-Bus. The app should offer it whenever a session bus exists and the name is free. Failing to get the bus or the name must not stop the mixer: it should log the reason and keep running. Tests need a way to keep the interface off the real bus.

Right now the app delegate's create builds the view model and the suite plumbing, then the adapters. Nothing exposes the view model over D-Bus. The headless runner is getting the same interface, and the desktop app should match it. I will build a MixerControl on top of the shared view model and the main loop. Then, if a new AppOptions field called controlOnSessionBus allows it, I will start a SessionBusControlService. It defaults to true, following the pattern of suiteNotificationsOnSessionBus. If the start fails because there is no bus or because another mixer already holds the name, the mixer still works. So that error goes to logger.warn with the "lifecycle" tag and does not fail create.

Lifetimes matter here. The delegate keeps the control as a shared_ptr and the service as a unique_ptr. The service can stay empty, and the header comment says so. In tearDown the service is reset before viewModel_->tearDown(), so a remote call cannot reach a view model that is being torn down. After that point the bus name is no longer held. In the destructor, control_ is reset before viewModel_ so the control never outlives the view model it wraps. I considered letting the service own the control by itself. I decided against it because the destructor order has to stay explicit.

The PopoverViewsTest fixture has to set controlOnSessionBus to false so test runs do not claim the name on the developer's real bus. A test should check three things: create still succeeds when the service cannot start, tearDown drops the service before the view model's own tearDown, and with the option off no service is started.